Several test files each carry their own private copy of the pseudo-terminal helpers: a struct for the master/slave pair and its path, a function to open one, and in some cases a closer, a byte-settling poll and a termios comparison. The copies have already drifted, since one puts the slave into raw mode and another does not. Tests should share a single definition so that fixes and behaviour stay consistent.

In this file, open_pty opens a master with posix_openpt, grants and unlocks it, opens the slave by path with O_NOCTTY, and then marks the master non-blocking. run_device_mode calls it for both the line and the console. The file also defines a same_attrs termios comparison. Other test files hold near-identical copies, and one of them applies cfmakeraw to the slave. They are all moving to a shared support/pty.h, whose open_pty probably takes a flag that selects raw mode, since the raw-mode callers now pass true. The shared version probably also provides pty_pair, and likely same_attrs, close_pty and settle, because the other files lose their copies of those too. I will check the header to be sure.

The non-blocking master is specific to this file. Its drain loop reads the program's output without ever blocking, so I keep that setting in a thin local wrapper, open_console_pty, rather than push it into the shared helper, where it would change how the other tests behave. The wrapper calls fcntl even when open_pty failed and master is -1. That call simply fails, and the existing slave < 0 check in run_device_mode still returns early. Behaviour here should stay the same: these tests still open cooked slaves, and their existing assertions on the before and after attributes should keep passing unchanged.